Interning records from several threads at once scales badly. Every interned declaration's table sits behind one reader-writer lock on the storage, so two threads interning unrelated tuples, even of different declarations, wait on each other. Readers that only want to turn an id back into its fields also go through that lock. In parallel evaluations this becomes a bottleneck. Interning should let threads that intern at the same time rarely block one another, and looking up a record by an id already handed out should not block at all. The results must stay the same: equal tuples get equal ids.

Right now the header exposes `InternerLock`, which holds the storage's single reader-writer lock either shared or exclusive. Creating a table goes through `interner_slot`, which needs the lock held exclusively. `interner` returns the table, or null, under either mode. `InternTableBase::mentioning` is const, because the outer lock guards it. So every intern, every id-to-tuple lookup, and every mention query for any declaration funnels through one lock. That one lock is the contention.

I want to move locking inside each typed table and shard it. `InternTable<Decl>` gets a fixed set of shards, each with its own mutex, its own tuple-to-id map, and its own mention map. A shard is picked from the tuple's hash. Ids still come from one counter per table, a relaxed `fetch_add`, so they stay unique across shards. Reading a record by id needs no lock. Each id owns an atomic pointer slot, and that pointer aims at the key inside the node-based `unordered_map`, which never moves. The slots need a container that grows without moving its elements. `StableArray` already does exactly that, in the other implementation file, so I move it into this shared header. Along with it go the `<atomic>` and `<bit>` includes, and `<bit>` and `<shared_mutex>` probably leave the implementation file.

I considered keeping the reader-writer lock and only splitting it per declaration. That still serialises every intern of a hot declaration, and readers still take the lock. Sharding plus lock-free lookup covers both problems. I also picked it over a lock-free hash map because it is easier to keep correct.

Table creation changes shape as well. The storage can no longer ask callers to hold a lock and fill a slot. `interner` takes a factory pointer, `make`, and returns the table, building it on first use. `find_interner` returns null while the declaration has no table. The storage implementation has to make first creation race-free: two threads interning the first record of a declaration at once must end up with one table. That still needs doing, and `InternerLock` and its uses must go. `InternTableBase` gains a `type_index` member, "of its declaration". `mentioning` loses const because it now takes each shard's mutex. It must scan every shard, since the tuples that name a record can sit in any of them.

On edge cases: `intern` publishes the pointer with release before it returns the id, so any thread that gets the id through normal channels sees the tuple. `find` on an id that was never handed out returns null, whether its chunk is missing or its slot is empty. Ids are dense across the table but not within a shard, which is fine. Interning is still a cancellation point inside an evaluation, so `check_cancelled_if_evaluating` stays.

Tests should pin down the following. Many threads interning the same tuple concurrently all get one id. Distinct tuples get distinct ids with no gaps or duplicates. A `find` from another thread returns the right fields. `mentioning` collects referencing tuples that hashed to different shards. `find_interner` is null before the first intern and non-null after it. Ids past the first `StableArray` chunk, from 64 on, still resolve.